When a join mixes a part without sound with parts that have sound, the builders want to map that part's picture optionally while a silent source stands in for its sound. Today any -map that matches no stream is fatal. A map ending in '?' should instead be allowed to match nothing, as in ffmpeg, so that such command lines run.

In opt_map, the map string is parsed by looking for a leading '[' for a filter label or a file:stream specifier. Every matching input stream is pushed onto o->stream_maps. If nothing was added, it logs "matches no streams" as fatal and calls exit_program. A trailing '?' currently becomes part of the specifier, so "0:v?" is probably not understood, and even if it were, an empty match would still be fatal. I strip the '?' first and remember that the map is optional. That way the rest of the parsing, including the '[' label branch, sees the plain specifier. When nothing matches and the map is optional, I log at verbose level and go on. A non-optional miss stays fatal.

Stripping the '?' at the front is simpler than teaching each branch about a suffix. The test should run two sound-only inputs with "-map 0:v? -map 1:0". It should expect success, exactly one output stream, and that stream coming from input file 1. The existing test that expects the "0:5" miss to be fatal still has to pass.